The VST 3 and CLAP wrappers each present their plug-in to kestrune-host through a VST 2 effect record. Each carries its own copy of the same record setup, string copying, sample-rate, block-size and activation handling, parameter bounds checks and entry functions. Each also has its own format-specific call for parameter changes at a frame offset within a block. This duplication means fixes have to be made twice and the two can drift apart. I want that shared VST 2 face to live in one place, with each format supplying only what differs, and one call for in-block parameter changes that works for either format.

Today the VST 3 wrapper keeps its own AEffect record, host callback, name, vendor and version strings, sample rate, block size and active flag. It has free entry functions: dispatchEntry, processEntry, setParameterEntry and getParameterEntry, reached through an `of()` cast from `record.object`. Its `dispatch` handles everything from effSetSampleRate to effCanDo itself. The CLAP wrapper has the same fields, its own copy of `answer`, and its own bounds checks in `set`, `get` and `display`. At the end of `openVst3Effect` the record is filled by hand: magic, the entry pointers, numParams, numPrograms, two inputs and two outputs, the flags, initialDelay, ioRatio and version. In-block changes go through `vst3SetParameterAt`, and the CLAP tests call `clapSetParameterAt`.

I plan to move the common part into a base class in a shared header that both wrappers include. The base owns the record and the host pointer, the strings, sampleRate, blockSize, active and `answer`. It also owns the handling of the generic opcodes and a way to publish the record from a parameter count, program count, editor flag and latency. Each format overrides virtuals: activate and deactivate, setAt and get, parameterName, parameterLabel and parameterDisplay, process, a format version, whether it wants time info, and a `dispatchMore` for anything the base does not handle. For VST 3 that remaining set is effEditGetRect and the other editor opcodes, effVendorSpecific, and the program opcodes. I prefer this to a helper that only fills the record, because most of the duplication lives in the dispatch switch, the entry points and the bounds checks, not in the fill. Virtual calls cost little next to a process block.

Several checks leave the VST 3 code, so the base must take them over. `parameterText` and `parameterName` used to reject an index outside `ids`, and `getParameterEntry` returned 0 for one. Now `get` and `parameterName` index `ids` directly, so the base has to range-check against the published parameter count before it calls any of them. `setAt` keeps its own check because callers may reach it by other routes. `process` no longer tests `active`, and processEntry's test for positive frames and non-null buffers goes away too, so the base's process entry has to apply both. effClose must still delete the object, so the destructor becomes an override of a virtual base destructor. The effGetVstVersion reply of 3000 moves into `formatVersion`. The "receiveVstTimeInfo" answer becomes `wantsTime`, which still queries the component for its context requirements and releases them afterwards.

Time info in `fillContext` used to call `host(&record, audioMasterGetTime, ...)` directly. It now goes through a base helper that returns a `const VstTimeInfo*` and is expected to return null when the host gives none. The `valid` flag keeps its meaning. In `openVst3Effect`, editor detection still rests on `create_view` returning a view, which is then unref'd. The latency still comes from `get_latency_samples`, but it is read before the pointer is released and passed to `publish` along with `ids.size()` and `numPrograms`.

Outside this file, the header loses `vst3SetParameterAt` in favour of one free `setParameterAt` on the record, and both format test suites switch to it. The CLAP wrapper gets the same treatment. Its `host` member is renamed `clapHost` so it no longer clashes with the base's callback. The other callers of these functions in kestrune-host still need a look.

Tests should pin down that the sample-accurate change test still renders the same for both formats through the shared call. They should also check that out-of-range indices for name, label, display and getParameter give empty text or 0 rather than reading past `ids`. Finally, effGetVstVersion should still report 3000 for VST 3, the receiveVstTimeInfo answer should follow the plug-in's requirements, and processing before effMainsChanged should leave the plug-in untouched.